When a level starts on a larger holes layout than the level before it, the field keeps the previous level's holes. The missing holes only appear once the game is continued from the main save. The new level should get its full layout at once, and the existing holes and plants must survive. Separately, wares in flight and floating texts freeze while the island screen is shown over the field, and they should keep moving.

Today cGameRules::StartLevel sets p->holesLayout for the new level but leaves the field alone. That field comes from the snapshot laid out for the previous level, so the played field differs from what a continued game loads. cLevel already has CreateHoles(kept), which adds the layout's missing holes and, while the holes animation runs, hides those not in `kept`. I'll add AddLayoutHoles, which gathers the cells of every hole already in m_Registry and passes them as `kept` to CreateHoles. Existing holes and their plants are then untouched, and only new holes wait hidden during the animation. I'll route it through iRulesWorld and cGardenWorld so the rules can call it.

Tests should check four things. Calling it twice does not double the holes. A plant stays valid and stays attached to its hole. With the animation running, the new holes are hidden. StartLevel applies the layout, and so does a continued start. For the island, I'll add UpdateFlights, which steps only m_pTexts and the transfers, not objects, so cIsland::Update can call it.